The slow-client benchmark can only simulate clients that trickle bytes, either under a wrong password or as a slow valid request. It cannot hold thousands of silent connections. All clients come from one loopback address, so the per-address session cap stops them long before the total cap. It takes one latency sample per second and reports only median and max.

I want it to also cover idle clients, to spread clients over several source addresses, to take several latency samples per second and report a p99, and at the end to show whether the agent's threads, descriptors and memory return to their idle levels.

Today the tool spawns the agent and records its idle RSS, thread count and descriptor count, but only prints them. It then runs a loop over the clients. Each client connects from "127.0.0.1", sends its bytes, and reconnects when its descriptor goes invalid. Once a second, one TimedGetInfo from 127.0.0.2 measures latency. At the end it prints the maxima, plus the median and max latency. The kinds accepted are only unauth and trickle. For the session limits to be worth testing, the tool needs two things: many connections that send nothing at all, and enough source addresses to get past the 256-per-address cap, now that the total cap is far higher.

For an idle kind I leave `bytes` empty. The existing send path would then skip every client forever, because `c.sent >= bytes.Length()` is always true. That means it would never notice the agent closing a connection, and no client would reconnect. So when `bytes` is empty, each pass peeks one byte with MSG_DONTWAIT | MSG_PEEK. A zero return, or an error other than EAGAIN or EWOULDBLOCK, resets the descriptor, and the next pass reconnects it. The loop already visits every client on each pass, so a peek there is cheap. It also keeps the reconnect logic in one place instead of adding a separate poll set. The `else` that builds the trickle packet becomes an explicit `trickle` branch so idle gets nothing. The gap default for idle falls to 3000 ms, which is unused.

Source spreading has to be repeatable per client. I change the range-for to an indexed loop and derive the address from the index: "127.0.0.1" when there is one source, otherwise 127.0.1.1 up to 127.0.1.K, round-robin on i % K. Parsing rejects K outside 1 to 254 so the last octet stays a valid host. I avoid making the probe address one of these, so probes stay on 127.0.0.2 and are never charged to a client address.

For latency, P probes run one after another each second. Each failure counts toward noReply and each success goes into `latencies`. The per-second line then shows the last probe's value. The summary adds a p99 at index min(size−1, size·99/100). That indexing, like the existing median and `back()` as max, assumes `latencies` is sorted by then. I should confirm the sort still happens before the print.

The other side of this work makes the server trim its heap once the worker pool shrinks after a heavy load. So the tool should show recovery. I keep the idle thread and descriptor counts in variables, and after the summary I clear `clients`, which should close every socket through TFd. I then poll every 250 ms, for at most 20 seconds, until threads are within one of idle and descriptors are at or below idle. The one-thread slack allows for the pool keeping a worker above its minimum, which matches the trim threshold of SESSION_WORKERS_MIN + 1. After that I wait two more seconds so the main loop gets a pass in which to call malloc_trim, and then print RSS, threads and descriptors beside their idle values. If the deadline passes, the numbers are still printed, so a leak shows up as a gap rather than a hang.

To test it, run the idle kind with more clients than 256 and enough sources that no address exceeds its cap. The connected count should reach the client count and stay there without a steady stream of reconnects. The "after" line should match idle threads within one and idle descriptors exactly, and its RSS should fall back toward the idle figure. A run with a single source should show clients being refused at the per-address cap and reconnecting. Several probes per second should give answered counts of seconds times P, minus noReply.